The diagnostic bundle zip export manages its output file descriptor by hand. It opens it, closes it through a small helper lambda on each early return, calls fchmod and ignores the result, and closes it again explicitly at the end. This is easy to get wrong when new exit paths are added. The export should go through the project's shared system-call layer for opening, chmod, writing and closing. Behaviour and error messages should stay the same.

Right now export_diagnostic_bundle_zip opens target_path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and kExportFileMode. It then defines a `finish` lambda that closes fd before returning, calls ::fchmod without checking it, and on success closes fd by hand and checks that call. Every new early return has to remember to wrap itself in `finish`, and the error text comes from last_system_error_text(), which depends on errno not having been touched in between. I want to drop the `core/safe_files.h` include in favour of `core/system_calls.h` and use sys::open_file, sys::change_mode, sys::write_all and the file object's close(). The file object then closes itself on any early return, and the explicit close() stays so that a close failure is still reported as "Failed to finish zip file".

I leave out O_CLOEXEC because I expect sys::open_file to add it; I still need to check that it does. The failed chmod stays deliberately ignored, now marked with a (void) cast. Errors now come from `.error().text` instead of errno, so I should confirm that text reads the same as last_system_error_text() did. The file is still created or truncated before build_zip runs, so an empty file is left behind if the build fails, as the comment says. Tests should check that the mode is set even when an existing file had looser permissions, that a build failure leaves an empty file, and that write and close errors produce the same messages as before.